Status box lines are always stamped as MM/DD/YYYY HH:MM:SS with slash and colon, whatever date and time separators the program is configured to use. Other stamps probably honor those settings, so status lines look inconsistent. Status line stamps should follow the configured separators, and a change in those settings should show up on the very next line.

Right now TStatusSink::StatusLine takes clock_.LocalNow() and formats it with snprintf into a fixed buffer using "%02d/%02d/%04d %02d:%02d:%02d". The slashes and colons are hard-coded, so the stamp cannot follow configured separators. I would rather not pull the separators into this function and rebuild the pattern here. Doing that would duplicate stamp logic that base/stamp.h probably already provides, and it would drift again the next time the format changes. So I'll build the stamp from NowStamp(clock_) through FormatText's "%j" specifier, then append the four spaces, the text and the period exactly as before. The sink still reads time only through the injected clock_, so tests stay deterministic.

The test should set the separators to '.' and '-', add a message, restore '/' and ':', and add another. It should then expect the normal line followed by "03.07.2006 14-05-00 x.". That proves the separators are read on each call, not cached, and that restoring them doesn't bleed into other tests. The existing newest-first test still has to pass with the default slashes and colons.